Running 文本批量入库 without 清空 should put each line back into the record it was exported from, even when another program has changed the shared table in the meantime. Records deleted or added since the export should be left alone. A cell that only the other program changed should keep its value. A cell that both sides changed should be the user's choice. Today the lines are written in order from the first record, so they can land on the wrong students.

Right now 从库导出 reads the table into the memo columns, one line per record. Nothing is kept about which physical record each line came from. So an update without 清空 can only walk the table in order and overwrite. I am moving that path into an UpdateTable routine that relies on ExportedLines (the file name, the physical record count, and each record's texts as exported) and LastRead. In this file that means three things. ToolButton1Click (清空栏) has to reset ExportedLines to empty, because once the columns are cleared their lines no longer belong to any record. OnShow needs to call NoteRecordsShown, so LastRead reflects what the program held when the window opened. And I need a ColumnTitle helper for the conflict question.

ColumnTitle should prefer the caption from MainForm->CheckListBox1, the same source FormPaint uses. When there is no list, the index is out of range, or the caption is empty, it should fall back to Titles' caption. A test should drive the window against a table changed by another process. It should check each record's name, class and photo, and check the kBothChanged question for cells both sides edited.